Dragging a parameter's scroll bar between its bounds gives values with binary noise. With bounds -10 and 10, position 540 yields 0.800000000000001 instead of 0.8, and the window shows that. Bar positions should give clean decimal values, so the stored value and the displayed text stay readable.

Today barValue scales the span by the position, divides by 1000 (or divides first when the product overflows), and adds parmin as a plain double sum. The offset and parmin each look like tidy decimals, but their binary sum does not land on the nearest decimal. So -10 plus 10.8 gives 0.800000000000001, and that noise shows up in parvalue and in the value text. The existing gridsum almost does the needed rounding, but it treats its second argument as the step and decides by that step's decimals. Here neither addend is a step. I want a symmetric sum that rounds to the finer decimals of the two. To get it, I pull the rounding into a shared ongrid helper, which also keeps the 2^53 guard, and add decimalsum on top of it. It falls back to the plain sum when either addend is 0 or has more than ten decimals.

The bar ends must still give exactly the bounds. Position 0 gives offset 0, so the zero case keeps parmin untouched. The end cases in the test stay as they are. I'll extend it with -10..10 at 540, 571 and 1, expecting 0.8, 1.42 and -9.98, and checking the comma-formatted text the window shows.